When the daemon is stopped by SIGTERM or SIGINT, it writes an extra journal line of its own, "tarvi_reader stopped by signal N", after flushing the counts of open bursts. We do not want the daemon to add anything of its own here. The stop should leave the journal with only what was already pending, so an open burst's count is the last line. The process should still end at once by that same signal.

Today stopOnSignals takes the journal and the RepeatedLines. Its detached watcher thread blocks reading one byte from signalPipe, then calls lines.stop() to write the count of every open burst. After that it writes "tarvi_reader stopped by signal %d" to the journal, resets the handler to SIG_DFL and re-raises the signal. That last write is the line we no longer want. Once it is gone, the watcher has no use for the journal, so I drop the parameter and the lambda capture and pass only `lines` from runDaemon. I also reword the comment so it no longer promises a last journal line. How the process ends stays as it is: the default disposition and raise() still end it by the signal, and the watcher is still never joined.

The tests have to move too. The dialog test should check that the process ended by SIGTERM and that no journal line mentions a signal. The burst test should expect the "repeated 99 times within 60000 ms" count as the final line, appearing exactly once. It should also expect the process to end by whichever of SIGINT or SIGTERM arrived first, even when a second signal comes in while the first is handled.